Decodify in the window cannot open a file that was protected for people's keys. Today it only shows a message telling the user to go to the command line (zanfo-cli decodify --key) and writes nothing. The window should instead ask for the user's key file. If that key file has a passphrase, it should ask for the passphrase too. It should then open the file and say which key opened it, and offer the same key file again next time. A key file that cannot serve must say why and write nothing. This matters because window users should not need the command line for a common kind of file.

Right now the operation code handles a file for people's keys like a password file that no password can open. The test for the modern format gives the host a password and expects the final message "for-keys.age is protected for people's keys, not with a password: open it with its key file (zanfo-cli decodify --key). Nothing was written." The command line can already read key files, but that reading lives in the CLI code. It includes the size limit, the wiped source and sink used to decrypt a passphrase-protected key file, and the checks on who may read or write the file. The window has no path to any of it.

I want the key-file reading in one place under jobs, so that the CLI and the window share it. Rewriting it a second time in the operation code is the obvious alternative, and I reject it because the two copies would drift apart in exactly the places that matter: which files get refused, and what the user is told about them. The CLI then uses jobs::kKeyFileLimit and the shared problem kinds. On the operation side, the host needs a way to ask for a key file, AskKeyFile, which returns nothing on Cancel. It also needs a way to hear that a key file worked, KeyFileOpened, so the window can offer it again. The outcome reporting that was inline becomes a Report function, so the key-file route can add its "Opened with your key …" line to the success detail.

This test file's ScriptedHost has to implement the new OperationHost methods. It logs "key file?" and takes the next entry from a keyFiles deque, where an empty deque means Cancel. It logs "kept key file <path>" when told a key file opened the file. The old expectation in TheModernFormat changes: the file for keys now asks only for a key file, no password box appears, and Cancel leaves the output absent.

A new test covers the real route. It encrypts for one generated identity and writes a key file with a comment, another identity's key, and then the right key. This checks that the second key opening the file still works, and that the detail names that key's public text. The log order should be "key file?", run started with the input's size, run ended, "kept key file", and the success message. The detail should be "Saved as …" followed by "\nOpened with your key <public key>." A passphrase-protected key file made with age::Encrypt and left at mode 0644 should bring up the password box worded for the key file, with PasswordFor::OpeningModern. It should still open the file, and the detail should warn that other users may read the key file.

The refusals are each an edge case, and each should end with the right message, write nothing, and never be kept. They are: a wrong passphrase; a file holding only other people's keys; a world-writable copy at 0666, whose detail explains that a key someone else put there would not be yours; a file that holds no key; and the directory itself, which is not a regular file. For an I/O error, WhyUnusable falls back to the usual told error. Because the test uses refused.details.back() even for refusals whose detail is empty, I need to make sure the host always records a detail, even an empty one.

Beyond this file, the language table probably needs the new notes in every language, with matching Portuguese dialog titles, since the window test looks for "Escolha o seu arquivo de chave" and "Aberto com a sua chave". The window test should also confirm that the second dialog offers key.txt from the same folder.